Some tests start this same test program again over the same data folders, so that it reads a server document or tries a login the way the next start of the program would. When that second run fails, the test gives almost no clue why. It only reports that a wait timed out, or that an exit code was not 0, or it silently returns 1. We want such a failure to say how the run ended and what it wrote to both output streams, and, for a missing document, whether the login or the copy failed. A stream-frame check also times out spuriously on loaded sanitizer builds.

Two places start the test executable a second time, passing the --print-document or --login arguments. Each builds its own QProcess, waits up to 120000 ms and reads standard output. The document case checks waitForFinished with QVERIFY and the exit code with QCOMPARE. The login lambda returns 1 when the wait fails, and otherwise parses the output as an integer. Neither looks at the exit status or at standard error. A crash, a hang or a failed login in the child therefore shows up only as a bare comparison failure. Nothing in that output tells me which of these happened.

The child side makes this worse. documentAfterLogin returns an empty array both when P_Client_Login returns non-zero and when the second P_Client_GetServerDocument copy does not match the first size query. The --print-document branch just exits 1. I'll give documentAfterLogin an optional out-parameter, defaulting to nullptr so the in-process caller is unchanged. It says "login: <code>" in the first case, and in the second it gives the document's byte count and what the copy returned. The --print-document branch then prints that reason to stderr when the text is empty. Stdout stays exactly the document, because the parent compares it byte for byte.

In the parent, I'd rather have one helper than two copies of the QProcess handling. runNextProgram starts applicationFilePath with the arguments and waits 120 s. If the wait fails, it kills the process and waits up to 5 s more, so no orphan is left and the streams can still be drained. It reads stdout and counts the run as ended only when it finished, the exit status is NormalExit and the exit code is 0. Otherwise it builds a failure text. That text starts with the joined arguments, then says "no end in 120 s", "crashed" or the exit code, and then includes both streams under separate headers. It returns a small struct holding ended, out and failure. I could have pushed QVERIFY inside the helper. But the login lambda returns an int, and QVERIFY's early return doesn't fit there, so the helper just reports and each caller decides.

The document test uses QVERIFY2 with the failure text. The login lambda logs the text with qWarning and keeps returning 1 as before. That 1 still reads as a refused login to the comparisons that follow, but now the log explains it. One edge case: the child's --login path must exit 0 even for a rejected password, since the result travels on stdout. That needs a look. If that path exits with the login code instead, every rejected login would now be logged as a failure, even though the integer returned would be the same. Another edge case is the crash branch. exitCode is meaningless after a crash, so the message must be chosen from exitStatus first.

Separately, the check that waits for frames of type 4 and type 8 (one and two of them) uses the default QTRY timeout of about five seconds. The stream produces these frames in about a tenth of a second, but a loaded machine running the sanitizer build alongside other tests has taken longer than that. I'll switch to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. The condition stays exactly the same, so a passing run costs nothing extra.

For tests, the existing cases remain the pins. The document must read back identically in a new process, and logins after a restart must accept the changed password and reject the old one. Those must still pass as before. What changes is only that a failure now carries its cause. To check that, I can temporarily break the child, for example with a wrong port, and confirm that the message names the login code and includes the stderr line.